The map list of a CSI set does not keep the order the project file gives. Maps whose files could not be read are appended after the saved ones, so a save rewrites the list in a different order. The project file's order should survive a load and save. Maps saved since the load should follow after those names.

Today ListedMapNames starts from the names in m_pMapList and then appends any m_unreadMapNames not already present. So unread maps always land at the end, and a set whose record listed A, B, C where B failed to read comes back as A, C, B. The record's order is lost once ReadMapFiles has run, because nothing keeps it. I will store the names ReadMapFiles receives in a new member, m_recordMapNames, and clear it in Reset. ListedMapNames then walks that record first. It keeps each name still present among the saved or unread names and skips duplicates. After that it appends whatever saved or unread names remain, in their own order.

Edge cases: names in the record that are no longer listed are dropped, and a duplicate name in the record appears once. A test should load a record where a middle map fails to read, then check the listed order matches the record. It should also check that a map added later comes after the record's names.